The end-to-end tests each keep their own copy of the box-heading centring arithmetic, under different names. One test also types a rating and its pause-skipping keys by hand. Both should live with the other shared appraisal steps, so the tests agree and stay in step.

Today the first-use test has a local `centred` and the area-pass test has a local `centredFrom`. Both do the same thing: half of what 77 columns leave after the text, rounded to nearest with halves to even via `std::lrint`, clamped at zero, as leading spaces before the text. Each test pulls in <cmath> for this. I'm moving it into the shared steps header next to `padded` as `centredHeading`, and giving it the comment both tests need. The shared source gains <algorithm> and <cmath>, and the tests drop their local copies and <cmath>.

Likewise, `rateAreas` builds the letter, a carriage return and, when hurrying, `kEndPauseAndResume` inline. The area-pass test types "G\r  " by hand for area 6. A `typeRating(terminal, letter, hurry)` helper serves both, so the hurry keys come from one constant. The assertions themselves stay the same.